When the user switches screens, every open dialog is closed, including an item dialog the user is still typing into. That typing is lost or rewritten by the dialog's close handling. A screen switch should leave open any dialog that holds unsaved input.

Today ScreenRegistry::closeAll walks the registered forms newest first and asks each one to close. It makes no distinction, so a screen switch through CloseAllChildForms takes down an item dialog the user has half filled in. The registry cannot tell which forms hold pending input. So I want a small interface, HoldsUnsavedInput, that such a dialog implements. closeAll then takes a keepUnsaved flag and skips any form that reports unsaved input. I prefer this to having each dialog refuse its own close, because a real exit must still close everything. With the flag defaulting to false, other callers keep today's behaviour, and CloseAllChildForms passes true only for Closing::ScreenSwitch.

I use a dynamic_cast because forms are stored as plain QWidgets. ItemDialog implements the check by comparing its visible control values with a snapshot. It takes the snapshot on first show and again after "&New". It has to skip the date picker's popup window and treat the description placeholder as empty. Tests should cover a budget the user typed still being written when the Setting dialog is closed through its OK, through View > Home or through "Project ...".